The report names used by the planner are getting a fourth piece of text. The core-update benchmark has to keep building and keep timing the same work as before. It should not pick up any new report content it has no use for.

The coreUpdate benchmark builds a fixed board, a made-at state, monthly seasons, a planner::ReportNames from three strings (species, cut and made-at climate) and a set of design inputs. It then calls planner::makePlan in the loop. ReportNames now carries a fourth field. The report tests already fill it with an empty string in WorkedNames, so the benchmark's brace initialiser needs a fourth value too. Even if the new member has a default, I would rather state it than rely on the default and risk a missing-initialiser warning.

I pass "" and not made-up text because the benchmark only measures the planning and report path. An empty value probably means "nothing extra", which keeps the timed work the same as before. Nothing else in this file depends on the names, so board, months and design stay untouched. No new test belongs here. The benchmark only has to compile and run, and the report tests cover the actual output.